The consumer record still manages its uses of the session and destination by hand. It has raw pointers, explicit retain calls at creation and paired release calls in the free callback. The creator's use and the copied destination in GetDestination are handled the same way. Other parts of the client, such as the connection's live list and the session code, are moving to reference-holding wrappers. The consumer code should follow the same ownership model, so that every use it holds is given back exactly once, including on early-return and failure paths, without hand-written release calls. Behaviour seen by applications must not change.

Today MsgConsumer keeps `_session` and `_destination` as raw pointers, each with one use. `_zarnMsgConsumer_create` calls `_zarnObjectId_Retain(session)` and `_zarnDestination_retain(destination)`. `_zarnMsgConsumer_free` copies both pointers out, deletes the record, and then calls `_zarnDestination_release` and `_zarnObjectId_ReleaseEx(session, ZARN_FALSE)`. The creator's use is handed back by `_zarnMsgConsumer_close` through another raw ReleaseEx, guarded by `creatorReleased`. In `zarnMsgConsumer_GetDestination`, the copy made by `_zarnDestination_Copy` is released by hand only when `_zarnDestination_createObject` fails. Each of these steps is correct alone, but the pairing lives in separate places. The session and connection code around it now hold their uses as ObjectRefs, so this file is the odd one out.

My plan is to make `_session` and `_destination` ObjectRef members. `retain(ptr, &member)` fills each one at creation. In the free callback, `delete c` runs their destructors and gives back the destination use and then the session use, so the free routine needs no release calls. Destruction order depends on member order: `_destination` is declared after `_session`, so it is destroyed first. That matches the old order, destination then session, and I'll note it in a comment. The old release used `ZARN_FALSE` as its second argument. I need to confirm that ObjectRef's reset releases the same way, probably by checking its implementation.

The create signature changes to take an `ObjectRef<MsgConsumer>*`. Right after the early allocation failures, which still just `delete c`, I adopt the fresh record into a local `created` ref. The header's first use then belongs to that ref, and the caller receives it by move at the end. Anything past that point that bails out drops the record through the normal free path instead of through `delete`. The session code that calls create has to change to match, since it now gets a ref and not a raw pointer. Its keeping of the creator's use raw for the handle is a separate matter, and I'll check it there.

Close still returns the creator's use once, behind `creatorReleased.exchange(true)`. Instead of a bare ReleaseEx, I adopt the raw pointer into a temporary ObjectRef and reset it. This states plainly that the raw creator use is being turned back into an owned one. In GetDestination I adopt the copy at once. If registration fails, the ref's destructor releases it. If it succeeds, `release()` leaves the first use with the application's handle. This reverses the old condition cleanly and covers any early return between the two calls.

Every place that reads `_session` now uses `.get()` or the ref's boolean test. That covers traceTarget, connId, sessId, isClosed, addMessage, setMessageListener, receiveInternal, close and BreakFromReceive. Checks on the connection change from `!= nullptr` to `operator bool`, because `Session::_connection` is now a ref too. These are mechanical changes with no change in semantics.

Tests should pin down several things. After create then close, the session and destination use counts return to where they started once the consumer's last use drops. A consumer's free runs exactly once, and it does not free its session early. Closing twice, or closing the session and then the consumer, releases the creator's use only once. In GetDestination, when createObject is forced to fail, the copy's count drops to zero; when it succeeds, the copy stays alive under the returned handle.